When a server set-up (laying out the shared databases, or migrating a data folder to the server) is killed or crashes partway, it leaves half-copied schemas behind. The next run sees those schemas as already existing, and workstations may open them. An interrupted set-up should leave nothing a workstation would use, and the next run should simply redo it.

Today LayOutServer calls Database::create for each shipped database. A TableExists error there is treated as "schema already there, skip it". Cleanup only happens in the catch for a DbException, so a kill between create and the end of copyDatabase leaves a partial schema that every later run keeps. MigrateToServer has the same hole: its undo lambda drops what the run made only on an error, not on a kill. So I need existence to mean "complete". I'll create each database as unfinished, mark it complete only after the copy, and have creation replace an unfinished one rather than fail. In MigrateToServer I'll hold every copy open until all of them are verified, then mark them complete together. A killed run then leaves only unfinished schemas, and the next run replaces them. The alternative, cleaning up at the start of the next run, can't tell a dead run's leftovers from a finished schema.

For tests, I want a way to stop a set-up at a chosen point the way a crash would, with no clean-up. So the header gets a settable hook that fires at the created and copied steps. A test throws from the hook, then checks two things: a workstation can't open the location, and a fresh run rebuilds it. One test also kills a whole migration. The header comments must describe the new behaviour.